The program reads back its own state files, such as look files, JSON files and their ".bak" backups, and copies a file aside as a backup before replacing it. Today those reads follow whatever stands at the name. A symbolic link or a second hard link placed there makes the program keep, show or copy the bytes of the file the link reaches as if they were its own. A pipe or folder at the name should also be turned away at once. Only a regular file of the program's own should be read or copied this way. A link in a parent folder of the path should still work.

Right now `read_all` and `copy_replace` both open through `Reader::open_regular`. It opens with O_NONBLOCK, runs fstat on what it opened, and rejects a folder with EISDIR and anything that is not a regular file with ENXIO. It follows a symbolic link at the name, though, and it never looks at the link count. So a state file that has been replaced by a link to some other file reads without error. The JSON layer then parses those bytes, lists them as a look, or copies them to a ".bak" beside the target, where anyone who can read the folder finds them. The write road already refuses links at the names it writes. The read side never got the same rule.

I'll give `open_regular` an `own` flag. When it is set, the open adds O_NOFOLLOW, so a symlink at the final entry fails with ELOOP. After fstat, the stat is passed through `refused_for_writing`, the check the write road uses, so a file with another hard link is refused the same way on both sides. O_NOFOLLOW only applies to the last component, which is what I want: a symlinked folder along the way stays the folder owner's business. I considered an lstat before the open, but that leaves a gap where the entry can be swapped after the look. Judging from what was opened keeps the one-open design. One point still needs a look: a folder has more than one link, yet it must still come back as EISDIR, and a pipe as ENXIO, with the ordering I use.

For the new reader I'll pull the body of `read_all` out into a local `read_whole`, so that `read_all` and the new `read_own` share it and differ only in the flag. Both keep the `Op::read` fault hook and the EFBIG bound. `copy_replace` opens its source with `own` as well.

Callers need changes too. In `write_atomic`, a JSON target is read once with `read_own` under `kMaxJsonFileBytes`, and the backup is written from those same bytes with `write_work_file`. The name is not opened a second time, so the file checked is the file copied. Other targets go through `copy_replace`. `read_json_file` moves to a helper that returns the error, which lets `list_looks` skip an entry refused for ELOOP, ENXIO or EISDIR outright. A refused entry must not fall back to its ".bak". A JSON parse failure, by contrast, still falls back to the backup.

The test should run both `read_own` and `copy_replace` against a symlink, a second hard link, a pipe and a folder at the name. It should expect ELOOP, ELOOP, ENXIO and EISDIR, require that each call returns at once, and check that no `x.bak` appears. It should also read a regular file whole at its exact size, get EFBIG when the bound is one byte short, copy that file and read the copy back, and read through a symlinked parent folder.